The project's sources no longer match our formatting conventions. Include blocks are out of alphabetical order, and some long lines wrap inconsistently. One example is the toolbar-label expectation lists in the main-frame bars test. The mismatch causes noisy formatting checks and distracting whitespace churn in reviews. The sources should conform to the agreed style with no change in behaviour or test meaning.

In this test file, "app/dlg_device_select.h" sits after "display/widgets/new_list_box.h", so the project includes are not alphabetical. The Qt headers are also out of order: QLabel, QPushButton, QMdiArea and QToolBar come before QComboBox. The expected toolbar labels in ToolBarLabelsAndPaneCaptionsFollowTheLanguage also wrap at positions the formatter would not pick. For the Chinese case the break comes after the third "|" separator, and for the English case it comes after the "|" that follows "Data Compare". The root cause is that these files were never run through the formatter, or were edited by hand afterwards. Other sources show the same drift: misaligned trailing comments, unsorted includes, and long QStringLiteral calls.

I'll fix this by applying the formatter mechanically rather than reordering things by hand. Hand edits would drift again, and the formatter gives a result that is consistent everywhere. The main risk is include order. Sorting the includes within their blank-line-separated groups should be harmless here, because the test headers are probably self-contained, but a build is needed to confirm it. Re-wrapping the initializer lists moves only line breaks. The sequence of labels, including the three "|" separators and the duplicated "Create a Debug Window", must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.